Each sampling pass still lists every entry in /proc, even though the cgroup walk already tells us which processes are idle and lets us skip their stat files. On a machine with many processes, that listing costs roughly as much per process as reading a small file, so it eats much of what pruning saves. When the cgroup tree visibly covers the whole machine, a pass should avoid the full listing most of the time. It must still notice new processes, exits and short-lived zombies, and fall back to listing when coverage cannot be trusted.

Today `ProcReader::read` calls `dir_.listPids(pids_)` on every pass and merges that listing with `entries_`. Pruning only avoids `readStat` for processes the activity tracker calls idle. The counter `statsRead_` is bumped inside `readStat`, and tests and the benchmark compare pruned and full samplers through it. The listing itself stays a fixed cost per process, so a mostly idle machine still pays per process.

The cgroup tree can stand in for the listing, but only if every process is in some `cgroup.procs` we read. That holds when three things are true. The cgroup2 mount at our root must expose the hierarchy from "/". We must be in the first cgroup namespace, which has the fixed inode 4026531835 and which I check through `self/ns/cgroup`. The walk must have read members of every cgroup it entered. For the first I need the mount root, so `parseMountInfo` has to return mountinfo's root field next to the mount point, and `MountFacts` gets a flag for it. An explicit `cgroupRoot` option I treat as covering the tree, since the caller chose it. That is probably what the fixture-based tests rely on. The tracker needs to expose completeness and an ascending member list. That part lives in the activity class and still needs writing.

With those in place, the pid set becomes the pids already in `entries_` merged with the members. Both are ascending, so `inplace_merge` plus `unique` gives a sorted, duplicate-free list and no full sort is needed. Keeping the known pids matters: a process that exited drops out of every list, and only its failing stat tells us it left. I considered trusting members alone, but then exits would go unseen. The gap is a process born and dead between two walks. It sits as a zombie in no `cgroup.procs`, so every fifth pass still lists /proc. `listedAgo_` starts at 5 so the first pass always lists. Any pass where pruning is off or the tree is incomplete also lists and resets the counter.

Once listings are skipped, counting stat reads no longer says much about the saving. Counting processes kept without reading is the direct measure. So `statsRead` becomes `unread`. It is bumped when a process did not run and either no resident-size read was due or that read succeeded. The accessors, the public comment, the benchmark's result field and the tests all follow the rename.

The tests should pin down that the full scanner reports zero unread. The fixture machine should report 20 unread, which is everything except the busy process, the new child, the kernel thread and the locked one. The live test should show at least the idle children unread. The benchmark's pruned sampler should advance its boot clock 2 s per cycle so resident sizes refresh at a realistic pace.